The JSON job printer reaches its output stream in many tiny pieces. Every comma, quotation mark, key, colon, scalar and run of indentation is a separate stream call, so a large job listing costs a huge number of stream operations, which is slow on synchronised or unbuffered streams. I want each printing call to hand the stream its text in one piece, and each line end in one piece. The bytes must stay exactly the same, line ends must still flush as they do now, and a printer must still be able to write to the stream itself between calls.

Today every helper writes straight to out_. printKey puts separators, padding and the escaped key through separate put, write and operator<< calls. writeCompact writes scalars piece by piece, and writeBlanks writes indentation in chunks of a fixed blank string. printPadding writes std::endl and then the blanks. A complex value is printed by raw_complex_value, which recurses through raw_simple_value and calls the public endCurrentComplexValue. The cost grows with every token, not with every line.

My plan is to collect text in a std::string member, text_. The writing helpers become appenders: appendString, appendInteger and appendCompact. open_value, a new close_value, key_text and padding_text all append to text_, and only padding_text touches out_. Every public operation (the startNewComplexValue overloads, endCurrentComplexValue, the print*Value calls, printKey and printPadding) creates a small RAII guard, Emit, whose destructor writes text_ to out_ in one write and clears it. Because text_ is empty again when each operation returns, a derived printer that writes to out_ directly between calls still gets correct ordering. printPadding(std::ostream&) emits anything pending first, to be safe. I choose a guard over an explicit emit at the end of each function because the guard also covers the early exits and the throws, such as the logic_error from close_value.

Line ends need care. std::endl flushes, and callers may rely on that, for example for progress shown live. So padding_text appends '\n', emits, flushes out_, and only then appends the indentation. The stream therefore gets one write per line plus one per operation, with the flush in the same place as before. I do not keep one buffer across calls until some final flush. That would change when output shows up, and it would break the direct writes that printers make between calls.

The guard's destructor must not throw. If the stream has exceptions enabled and refuses the text, the destructor swallows the error, because nothing can report it there. emit() called from padding_text can still throw normally. The recursion must use close_value and not endCurrentComplexValue, so that no guard is nested inside the walk. Nesting would only split the output into more writes, but it is pointless. While I am in the recursion, I can make complex_value call itself for every member and element, and let the scalar branch fall through to simple_value. Null members and elements then need no separate check. The JsonContainer overloads can pass getRaw() straight in, so the raw_* layer goes away. The escape check moves into a 256-entry table marking bytes below 0x20, the quotation mark and the backslash. That is the same set as before, so the escaping is unchanged.

Other changes follow. The header loses the JsonContainer-taking private helpers and gains Emit, emit, close_value, key_text, padding_text and text_. The includes for util.hpp and cstring, and the DataType alias, look unused now, but I should confirm that before removing them. Separately, in the detail printer, the section nodes are built into the vector with a temporary container and then copied again. Returning the json_value reference, or an rvalue, from sectionNode and using emplace_back builds each container once.

A test should compare the output byte for byte with the current printer over nested objects and arrays in every PaddingStyle, keys that need escaping, duplicate member names and null members. Using a counting streambuf, it should check that there is a flush at each line end and that the printer makes few writes. It should also check that direct writes to the stream between calls stay in order, and that calling endCurrentComplexValue with nothing open still throws and leaves the output as it was.